The default-tool sink test only checks that completing a tool returns a handle recorded in the tool host's created-objects list. It never checks that the handle is a real object in the simulated document. The test should prove that completing the default tool actually draws a polygon in the document.

The test `DefaultToolSinkForwardsToTheHostsDefaultTool` sends the completion through the host. It checks that `SendTool` returns 4, that `GetToolHost().createdObjects` holds exactly one handle, and that `complete.createdObject` equals that handle. Nothing ties the handle to the document, so the tool host could record any pointer and the test would still pass. The simulated document is now a single tree with handles, records, internal indexes and a `Dump()` text form, so I can check against it directly.

I'll include SimDocument.h and call `GetDocument().Find(complete.createdObject)`. I assert the result is non-null so the next step never dereferences a null. Then I look in `Dump()` for a "Polygon #<internalIndex> " entry. The trailing space stops a match on a longer index that shares the same leading digits. If the search fails, streaming the dump into the failure message shows what was actually in the document. I'm assuming the default tool creates a polygon and that the dump labels it "Polygon", so both probably need a look in the tool host and in `Dump`. The rest of the test's assertions stay as they are.